The screenshot tool starts the demo crate in cratesim and saves the system overview, the bounds dialog and the current-trip dialog as PNGs. The other protection-related dialogs (flex groups, interlock out, inhibit, supply temperature limits, user nominal values) are never captured. So nobody can check how they look without clicking through the running application. I want the tool to also save a PNG of each of those dialogs into the same output folder. They are for visual review only and are not meant for the docs images.

Today main runs the demo crate and connects the window. It turns a few channels on, trips one, and saves three images. The last of these comes from triggering actionSetChannelCurrentTrip. After that it stops the channel table timer and the simulator. I want to add the remaining dialogs right after the current-trip trigger, before that shutdown. Each one follows the pattern the file already uses: show, pause(300) so layout and painting settle, then save into out.

For the flex-groups and interlock-out dialogs I construct them directly with &window as parent and feed them fixed values rather than waiting for the crate. An empty flex-groups or interlock dialog says little about its layout. So I call setChannelCount(32) and updateModuleFlexGroups with a mixed bit pattern. For interlock I use a control word, a status word with several bits set, and a count. I should probably check that index 0 and 1 are valid slots in those update methods. Inhibit, supply temperature limits and user nominal values need no data, so one loop over a std::initializer_list of QDialog pointers covers them. I name each file from the lowercased metaObject class name, which gives names like dialog-dialoginhibit.png. That matches the dialog-*.png style loosely, and the loop stays short.

The parent handles deletion, so no manual cleanup is needed. The header comment and includes need updating. Nothing here is a test, but the run should produce five extra PNGs without hangs.